When a row converts, the console line gives only the source and the file written. Now that a row's audio can be copied unchanged, encoded, or decoded into FLAC, the user cannot see which happened. The finished line should say so after the target. Lines for failed rows stay as they are.

RowReportLine pads the status to six characters so the sources line up. It appends the source, and for "Done!" it adds " -> target". That was enough when the only question was MP3 or not. The batch code now plans each row from its probed audio: it may copy AAC, Opus or MP3, encode, or decode into FLAC. So the line the user sees should carry that outcome. I'll add a trailing string_view note that defaults to empty, so existing callers and the existing tests keep their output. When the note is non-empty, it is appended in parentheses after the target, as in "(audio copied)". I'll keep the function free of any knowledge of plans. The caller decides the wording, which keeps this a formatting helper.

Edge cases: a note passed with a non-Done status must be ignored. I'll restructure the function to return early for any other status. The tests should pin "Done!" with "audio copied" giving the parenthesised suffix, and "Failed" with a note giving just the padded status and the source. The header comment's example should change to an m4a target to match. The caller that builds these lines still needs a look, so it can pass the row's note.